The 2601 reversal offered on centre-list rows assumes every row has a message id. Today a row that has only a settlement id never gets its local settlement flagged removed. A row that has neither id can still go ahead when it should be refused. The fix should flag the settlement through the settlement id when there is no message id, and refuse a row with neither id before anything is asked or sent.

The header comment says the override code is needed when the row's message id has a local settlement. After the centre accepts, only the local settlement of the row's message id is flagged removed, and the host's bill is marked by settlement id. A centre row that carries a settlement id but no message id falls outside this. The local settlement it refers to is probably never flagged, and the override check probably never fires for it. I want the lookup to use the message id first and the settlement id when the message id is missing.

That lookup should drive both the override-code requirement and the removal flag, so the two cannot disagree. A row with neither id has nothing to reverse locally or to mark on the host. I'd reject it at the start, before the override prompt, the transaction choice or the refund question, and certainly before anything goes to the centre. The detail reconciliation page and the cross-region page both offer this action, so their call sites still need a look. Tests should cover a row with only a settlement id, a row with both ids where the message id wins, and a row with neither id being refused without any request sent.